The OSC benchmarks only measure the listener on its own. There is no measure of what a flood of tempo messages costs once it passes through the whole program, including the hub, the listener control, the status line it keeps, the event log and a visible main window. That cost should be measured both before Start and while a set is running. The benchmark should report throughput and CPU time per message, and it should fail if any report fails to reach the window. This matters because the real bottleneck may be in the UI layers, not in parsing.

The benchmark program currently runs under a QCoreApplication and exercises the OSC listener directly. BM_OscListenerFlood builds a length-prefixed stream of tempo messages, sends it from a forked child, and times how long the reports take to arrive. Nothing there ever builds MainDlg, so work done by the listener control, the status model, the event log or widget painting never appears in the numbers. I want a sibling benchmark that sends the same kind of flood into a real, shown MainDlg. It should take two arguments: 0 means the servers are not started, and 1 means startStopServers has been called, as during a set.

Building the window has consequences for main. Widgets need a QApplication, and a headless run needs a platform. I will set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still choose a real display. MainDlg probably reads QSettings and touches the user's home, so I create a TestHome before anything else to keep real settings from being overwritten. I also set the organisation, application name and version so settings resolve the way they do in the app. An OfflineTwitter instance stays alive for the whole run so the window never reaches the network. I still need to check that each of these helpers behaves when it lives in main and not inside a test.

For the port I briefly listen on localhost with port 0 in a QTcpServer, read the port it got, close it, and write it to ableton/Port. There is a small window in which another process could take that port, which I accept for a benchmark. The benchmark also sets ableton/MasterClip to true and icecast/Port to 0. Before timing, I poll the status model every 10 ms until the "ableton" line reads "listening". If I skip this, the first iteration would measure startup instead of the flood.

To know the flood has fully passed through, I connect to the hub's sendStat(QString) signal with the window as context. Because this connection is made after the window's own connections, it fires only after the window has handled each report, so the count reflects work that is really done. The loop quits each time the count reaches a multiple of the message count. This avoids resetting the counter between iterations and lets me compare the total against the number sent at the end. A 60-second singleShot is the escape hatch if reports go missing.

I measure wall time per iteration with manual timing, and process CPU with the existing processCpuSeconds. After each flood I wait on the child so no zombies are left. I report items processed and cpu_us_per_message, in the same shape as the listener benchmark, so the two can be read side by side.

What the benchmark has to pin down is that every one of the messages produces a report that reaches the window. If the totals differ it calls SkipWithError, and the flood result must not be trusted. The timings themselves are for comparison, not for asserting anything.